Debug log calls across the code pass bare numbers like 1 or 2 for the verbosity level. Readers cannot tell what a number means, and modules are not consistent about which messages belong at which level. The levels should be named, with each name stating what kind of message belongs there, and call sites should use those names.

The watchdog code logs its feed period in watchdog_create and its scheduling delay in watchdog_ready with a literal level of 1. The header names only ULOG_ERROR, ULOG_WARNING and ULOG_INFO, so any level above info is a bare integer, and the mapping to how many -d options are needed lives only in people's heads. I am adding named debug levels to that enum: ULOG_DEBUG through ULOG_DUMP, for values 1 to 4, each with a short comment on what it covers. I am also defining the missing component bits there, so LOG_COMP_FRLC and LOG_COMP_DTLS no longer come from elsewhere.

Both watchdog messages are one-off notable events, so they get ULOG_DEBUG. The numeric value stays the same, so output does not change. Callers in the mempool, scheduler, uclient, frlc and dtls code, and in the log test, switch to the names the same way. The existing test, which checks that level 2 is filtered while level 1 passes at verbosity 1, should keep passing.